The attack test finds each king by scanning the whole board on every call, and this runs constantly during search. Kings should be located without a board scan, while positions with a missing or extra king keep giving the same answers as today.

Today the king-attack test calls firstSquareOf, which walks the board in row order (four squares at a time under SSE2) until it finds the king's code. This repeats on every check test, even though a king moves at most once per move. I want to keep each side's king square, declared in this header so the move code, the attack code and the consistency check can all reach it. makeMove and unmakeMove update it whenever the moving piece is a king. Anything that sets the board wholesale calls a locate routine, as setupInitialPosition does. Other board loaders probably need the same call, and I still need to check them.

Plain tracking breaks when a setup has two kings of one colour, or none, because the scan returns the first king in row order. So the locate routine scans backwards to keep that same square, and it records whether each side has at most one king. The cache is trusted only while that holds and the cached square still holds the king. Otherwise the old scan is used. positionIsConsistent should reject a cache that has drifted. Tests should check that, after make and unmake sequences including castling and king captures, the cached squares match a fresh scan. They should also check that a position with duplicate kings gives the same attack answers as before.